Switching from transparent selection mode to paint mode with a floating selection commits it opaquely. The selection's background wipes out ink underneath it, even though the user saw it drawn transparently. Committing on a mode switch should follow how the selection was shown: a transparent selection should leave the glyph's existing pixels under its empty areas intact.

Today `GlyphWidget::setMode` stores the new mode in `m_mode` first. Only then does it check whether the selecting state changed and call `finishSelection()`. So the commit runs under the new mode. Leaving `SelectTransparentMode` for `PaintMode` therefore pastes the selection the opaque way, background included. The existing test even says so ("in the new mode's way"). The fix is to call `finishSelection()` while `m_mode` still holds the old mode, and assign the new mode afterwards. I would rather not pass the mode into `finishSelection` explicitly, because reordering is enough and keeps one path. I also call `update()` every time now, not only when no commit happens, so the widget repaints after the mode changes either way.

The existing test's comment needs rewording: the commit follows how the selection is shown. Its outcome stays the same, since that case shows the background. A new case should pin down the transparent behaviour. On a fresh glyph, select a block transparently, drag it so its background lands on existing ink, then switch to `PaintMode`. The ink under the background must survive: the second row becomes "..###." rather than "..##..".